After a counter is renamed, carrying its days over to the new name should not mean following the whole history file again. Only that one counter's place needs the new name. If that step fails or is cut short, the days must still survive, and the next hit should catch them up.

Today, after a successful rename (ok, not missing, not taken), `DataFileStore::Rename` calls `FollowHistory`. That runs the general `FollowDataFile` step, which is meant for any change that rewrote or renamed records, and adds its failure to the warning. A rename only touches one record, so I want a narrower helper declared next to `FollowDataFile`. It takes `oldKey` and `newKey`, holds the data file's lock in read-write mode, and finds the record index for `newKey`. It reads the history place at that index and renames the place only if the place still carries `RecordKey(oldKey)`. That costs one page write.

There are a few edge cases. If there is no record, or the place has no days yet or a different name, the helper does nothing and the next hit moves the days. A damaged place gets a warning that points to `wickerbell-admin repair`. If the helper itself fails, `Rename` adds a note that the days keep the old name until the next hit.

A test should pin down the cut-short case. Rename record 0 in counter.dat while leaving the history alone, then hit under the new name. The day should be kept, START's days should merge, and OTHER should be left untouched.